The PNG page benchmark no longer reflects how pages are actually exported. It renders the whole page into one image and encodes it in a single pass, while the real export now works in strips. The benchmark should measure the strip-based export path so its timings stay meaningful.

Right now pageToPng calls PRasterExport::render on the first page at pngDpi. That produces a full juce::Image, which is then written through a juce::PNGImageFormat into a MemoryOutputStream. The export itself has moved to writing pages in strips, so this benchmark times a code path users no longer hit. Its memory and time profile probably differs a lot from the real one at high DPI.

I'll make the benchmark call the same strip writer the export uses, PPageStrips::write. It takes the page, a PRasterRequest with dpi set to pngDpi, and the output stream. I build the request once, outside the loop, so that setup isn't timed. I keep writing into memory, so it stays comparable with the other writers, and the doc comment needs updating to say it renders in strips. The write result goes through DoNotOptimize so the call isn't discarded. I should check that the write's signature and return type fit that use.